When the program dies with unsaved edits, those edits cannot be brought back as the open document today. Recovered text should become the document under its old path, or untitled if it was never saved, and be marked modified. The file on disk should stay untouched, and a later Save should still notice if that file changed in the meantime.

CDocument can only load from a file through OnOpenDocument, and that ties the path, the disk stamp and the unmodified state to reading the file. A recovered copy is different. Its text comes from elsewhere, and the file at the path may have moved on since the dead program last opened or saved it. I want a method that takes the text, path and stamp. It deserializes through Archive::ForLoading and sets the path with SetPathName(path, false), or clears m_pathName and titles the document kUntitled when the path is empty. It sets m_diskStamp to the dead program's stamp rather than a fresh one, so Save's check still fires against changes made since. It also resets m_reloadDeclined and marks the document modified.

The template needs a matching entry point. OpenRecovered calls SaveModified first, returns false on cancel, and then runs m_initialUpdate. A DiskStamp accessor is needed so the recovery copy writer can record the stamp. Tests should cover the untitled case, that a modified flag and the old stamp survive, and that a Save after the file changed on disk still prompts.